The running program's slot is currently read through the program selector. Callers across the tests, the editor tests and the benchmark reach into `programSelector().activeSlot()` to learn what the audio thread is actually running. That mixes "what is running" with the selector's own notion of a default or selected slot. The wanted outcome: the plugin itself answers which slot is active, and the selector only reports its default.

Today the selector records the applied slot as its `activeSlot()`, and tests ask it directly. For example, `StateLoad.CustomProgramAndBankSelection` checks `p->programSelector().activeSlot()` after `runOneBlock`. The selector's own tests also use `activeSlot()` right after construction, where it really means the default slot that the compiled-in table or bank selection picks. The running slot belongs to the plugin, which applies programs on the audio thread. The selector should expose `defaultSlot()` for its initial choice.

So I move the query to the plugin as `activeSlot()` and point every caller at it. That covers the state-load, handover, lifecycle, rescan, stress, allocation, editor and params tests, plus the benchmark. The selector tests switch to `defaultSlot()`, and they stop asserting an active slot after `apply()`, since the selector no longer publishes one. The comment on `ABlobCutAnywhereChangesNothing` still talks about "the generation" and "re-apply requests". I reword it as an outcome: the next block applies nothing afresh. Customs and banks still come from `programSelector()`. The tests should pin down that after a block the plugin's `activeSlot()` equals the expected slot and the engine runs it.